Inserting a batch of events into the in-memory event store today stops at the first failing event and keeps the events before it. A failed batch leaves the store half-written, the caller cannot tell which event failed, and an id that is already stored aborts the batch even though inserting one by one would just skip it. A batch should store exactly what inserting its events one by one would: the same events, kinds, entity windows and tie order. Repeated or stored ids should be skipped, and the call should report how many events it stored. If any event is refused for another reason, nothing should be stored and the failure should give that event's position and message. It should also be possible to check a batch without storing it.

Today `insert_batch` returns a plain `Result<void>` and stops at the first failing event. The existing test shows this: a batch of "a", "a", "c" stores the first "a", fails on the second with "An event with this ID already exists.", and never reaches "c". So a duplicate id ends the batch. The events before it stay stored, the ones after are lost, and the error does not say which event caused it.

I want the batch to mean exactly "insert these one by one, ignoring AlreadyExists", with one difference: any other refusal, in practice an attribute kind conflict, leaves the store as it was. The result becomes either the number of events stored or a failure that carries the item's index and its error. A separate check reports the same answer without storing anything. That lets a caller validate before committing. The check has to follow the same rules as the insert.

I could insert one by one and roll back on failure. Undoing entries in the time index, the per-entity lists and the recorded kinds is costly and easy to get wrong. So the batch is validated first. Each event is checked against the store's kinds and against the kinds built up from the earlier accepted events of the same batch. Only then is anything applied. The per-entity lists probably get appended to and re-sorted where the batch left them unsorted. The sort must be stable so that events at equal times keep list order, late events included.

The edge cases follow from the one-by-one rule. A dropped event records nothing, so its new attribute stays unknown, and a later event that conflicts only with it is not a conflict. Kinds are checked before the id, so a repeated id whose value clashes in kind with the earlier copy is refused, not dropped. When several attributes conflict, the failure names the least attribute name, whether the clash is with the store or with the batch. The same name under another event type is no conflict. Map values record their entries, so "m.x" clashes with a number stored under map "m". Events with an empty id are not duplicates of each other. Experiments and late events must land in the same windows as with single inserts. After a refused batch the store must stay usable.

Other code probably needs to change too: the declaration and return type of `insert_batch`, a new check entry point on the store, and every caller that treated the batch result as `Result<void>`. Those still need a look.

The test should compare against one-by-one insertion. For each case I build two stores from the same starting events. I then compare a full snapshot of both: the events, the kinds of the names in use, each user's entity windows, the type-filtered window and an interval query. When one by one refuses an event, I also compare the item index and the message, and check that the store is unchanged. Hand-picked cases cover the edge cases above. A seeded random run of 300 rounds mixes repeated ids, clashing kinds, ties and experiments. It asserts that more than 10 and fewer than 290 batches were refused, so both paths are exercised.